The mesh file format code is split awkwardly. The LWO writer sits in a tools area under its own namespace, vexil_tools. The LWO, OBJ and mesh-file readers sit in the host area under vexil_host. Rig-checking and report code are scattered as well. I want the readers and the writer grouped together under one namespace, so that callers and tests stop juggling two namespaces and mismatched include paths.

Right now this LWO reader test pulls in the reader from the host area and the writer from tools. Because of that, it needs a using-directive for vexil_tools plus separate using-declarations for vexil_host's MeshFileError, MeshObject and ReadLwo. It also spells out vexil_host::Mesh in full. The reader and writer handle the same format over the same MeshObject type, so they belong together.

I'm moving the format code into a file_formats directory. The writer joins vexil_host instead of getting a new namespace, because the readers and MeshObject already live there. That way no existing reader caller has to change namespaces. The other includers need their paths updated too: the converter tool, the fuzzers, the OBJ test, the assimp-based test and the main CLI. The converter should call vexil_host::WriteLwo. In this test, a single using namespace vexil_host replaces the mixed declarations, and Mesh no longer needs qualifying. The assertions stay as they are. The test still has to pin down the reader-writer round trip: layer names and numbers, shared point positions, and polygon vertex order.